The progress line in the terminal, and the folder line in the progress window, show the folder being worked on relative to where the run began, so a run starts as a bare "." and then reads "./sub". That says nothing about which folder is being purged. The start folder should be shown by its own name, such as "work" or "work/castings/rev b". A root, drive, "." or ".." has no name of its own and should be shown as given. The trash wording is also fixed to "the trash"; it should use the platform's own word.

Today TerminalProgressLine takes figures.folder, which is the path below the top of the run, and shows "." when it is empty. ProgressFiguresText and OutOfTotalText hard-code " to the trash" and " moved to the trash". The figures carry no record of where the run began, so the text cannot name it. A user who starts a purge on /home/ann/work sees "." and then "sub", with no sign of "work". The tests show that ProgressFigures gains a top member as its seventh field, and that BackgroundRun's figures carry tree.Root(). So the engine side probably fills it in when a run starts, and that still needs a look.

I plan to show only the last part of top, not the whole path. A full path would use up the elided width at once, and the folders below are already relative. A small helper, OwnName, returns that last part. It trims trailing separators while more than one character is left, takes what follows the last separator in kPathSeparators, and falls back to the path as given when that part is empty, ".", "..", or a bare drive like "C:". Empty input gives ".". The drive check applies only when kPathSeparator is a backslash, so on Linux a name like "a:" stays a name. On top of that, ProgressFolderText joins the name and the folder with "/". It leaves the "/" out when the top already ends in a separator, so "/" with "sub" gives "/sub" and "C:\" with "sub" gives "C:\sub", not a doubled separator. The "/" joiner matches the forward slashes the folder part already uses ("housing/castings/…"), even on Windows.

Edge cases to keep in mind: "/" survives trimming because of the more-than-one check and then has an empty name, so it is returned whole. "../work" gives "work". A UNC path "\\server\share" gives "share". An empty top gives "." and then "./sub", which keeps the old look for callers that do not set top. The "1.0 MiB freed: ." test, which sets no top, still holds.

For the trash wording, I use kWords.trash in both places, so Windows can say its own word. That is why the includes now point at platform/PlatformWords.h, and the other files that used app/PlatformWords.h move with it. The progress window's folder line should probably go through ProgressFolderText as well, since its test now expects "In work" and "In work/housing/castings/xx…". That caller needs checking.

Tests should pin down the table of top and folder pairs, including "/", ".", "..", empty, and the Windows drive and UNC cases when the separator is a backslash. They should also cover the terminal lines "work/sub" and "work", and the trash texts built from kWords.trash.